The view sets menu check marks by reaching into the frame's real menu bar and walking it itself. That ties the view to the concrete frame and Qt menu-bar internals, and it duplicates a lookup the frame already offers. It also keeps a test frame from serving its own menu items to the view. The view should ask its frame interface for a command's menu item, so mock frames work the same way as the real one.

Right now CZorvView::SetMenuCheck calls m_pFrame->GetFrameMenuBar(). It then runs a local recursive FindAction over the bar's actions, descending into submenus and matching on the action's data as the command id. The concrete frame already has a FindMenuItem that does a similar walk, though it searches menus before their submenus. In the test, the fake frame has its own Item helper, but the view can't use it, because the frame interface only exposes the menu bar. I'll add a pure virtual FindMenuItem to the frame interface next to SetCommandHandler and SetUpdateHandler. I'll mark the real frame's method override, rename the fake's Item to FindMenuItem, and have SetMenuCheck call it. Then the helper and the QMenu and QMenuBar includes can go.

The null-frame and not-found cases still return early before setCheckable. The view test should pin down that check marks set by the view show up on the fake frame's items through this path. It should also check that an item the view never checks, such as ID_WATCH_TAIL, stays non-checkable. Any other implementers of the interface probably need the new method too, so that still needs a look.